Two test fixtures, the main window test and the whole-application Tavo test, each build the full application by hand. Each declares the same dozen fake ports, wires them into AppPorts and constructs Application, then exposes settings, state and window. This duplication means every new port or wiring change has to be made twice and can drift. The tests should share one fake application assembly while keeping their own store and their own test-specific hooks.

Right now MainWindowTest holds a LoggingStore plus FakePrompt, FakeDesktop, FakeClock, FakeResources, FakePump, a LaunchLog with LogSound, LogShell and LogFlashTimer on it, FakeHost and FakeMainView. It then builds Application from AppPorts and keeps references to settings, state and window. Tavo does the same against an external MemoryStore and also takes the reporter. I want one fake-app base, constructed from a store, that both fixtures inherit from, and that exposes those members under the same names. Then prompt.whileOpen, flash.running, desktop.moves and prompt.shown keep compiling in the test bodies unchanged.

The catch is order. The application reads the store from its first load, so the store has to be fully built before the shared base constructs Application. In Tavo this is easy because the store is passed in from outside. In MainWindowTest the store is a member, and members are built after all base classes. I could keep the store as a member and pass a reference early, but the application would then load an unconstructed LoggingStore. Instead I put the store in a small WithLoggingStore base listed before the fake-app base, so base-class order guarantees it exists first. A comment should say why the order matters.

The test bodies stay as they are. The new header probably needs to include the fakes the tests use, and fake_views stays included where it is still needed. I should check that the shared base exposes reporter and window. The existing tests are the check: the LoggingStore watch on first load and "shown before it is raised" should still pass.